Hanging a widget under itself or under one of its own descendants should be refused and leave the tree exactly as it was. Today it can probably tie the tree into a loop, so that hit tests and other walks never end.

In the hit_tree fixture, root holds front and back, and inner probably sits under back. If set_parent or set_parent_front is handed back's own descendant, back itself, or (for root) a widget under root, the widget would be detached and then appended into its own subtree. That closes a cycle that every tree walk, including the hit walk, would follow forever. I want the guard to run before anything is touched. From the new parent I climb the parent chain, and if I reach the widget being moved I return at once. A check after detaching would look cheaper, but by then the widget is already orphaned and detach notices and repack marks have gone out. The refusal has to be silent: no log entries and no repack bits. The cases are the widget itself, a descendant, and the root moved under its own leaf. Both the back and front entry points need the guard. The documentation on set_parent probably needs a line about the refusal, and I still have to look at it.

The test clears the repack bits and the log, then tries all three bad moves. It checks that back's parent is still root and root's parent is still null. Root's children must stay front then back, inner must have no children, the log must be empty and root must have no repack bits. Last, a hit test at 65,15 must return 4, 3, 1, which shows the walk still terminates.